While unasked text keeps arriving on the line, every receive event rebuilds and resends the whole RXD display, even though only a little was added. With the receive buffer allowed to fill to its bound, this becomes the slowest part of receiving, and each event costs more the longer the stream runs. Each receive event should cost about the same however much came before. The RXD display must still show exactly the rendering of everything received so far.

Today MSComm1_OnComm appends to m_rxBuffer with appendReceived and calls Hyouji with the whole buffer in receive mode. showReceived passes it to IncrementalRenderer, which renders only the new suffix. But to find that suffix it first checks that the text starts with everything it has rendered before. Then m_displays.setRxd replaces the display with the full rendering. So both the prefix check and the display update grow with the buffer, and the incremental rendering saves little.

Received text is only ever appended or emptied, so I would keep the text and its rendering together in one object. Its append returns the rendering of what was kept, and the monitor sends only that to the displays through a new appendRxd. This cannot be fixed inside IncrementalRenderer: it cannot know the text merely grew without comparing it, and it has no control over the display. The display may hold something other than the buffer's rendering, such as the timeout mark from Timer2 or the blank set by Timer4 and endHold. So I track whether RXD currently shows the buffer, and clear that flag on every other setRxd and whenever the buffer is emptied. When it is clear, the next receive event shows the whole rendering once. Once the buffer is full, append returns nothing, and I skip the display call.

Decoding still needs the whole rendering, and that comes at no extra cost. Hyouji in receive mode now takes the added part, so its comment has to change, and any other caller probably still needs a look. The fake displays in the fuzz harness need appendRxd. A test should check, over random pieces of every byte value that sometimes reach the bound and with the buffer emptied now and then, that the text, the rendering and each returned addition match appendReceived followed by renderTraffic.